Several queries hard-code one SQL engine's forms: the integer-overflow check on SUM errors, the GLOB whole-number test, the bracket-quoted Note column, and raw positional parameters with guessed kinds. The code should express these through the engine in use, so it can run on another engine and its parameters match the columns.

Callers build SQL by hand with one engine's idioms. They detect a SUM overflow by matching an engine error number plus the text "integer overflow", filter invoice numbers with NOT GLOB, and quote Note as [Note]. The row-selecting parameters in the company check are appended as "p1" with a hand-picked FieldType instead of the column's kind. The connection already exposes a Dialect(), but a Command does not, so every caller would have to reach through its scope to get at it. I'll give Command a Dialect() accessor that forwards to scope_.connection().Dialect(), so query code can ask for IsSumOverflow, WholeNumberCondition and QuoteIdentifier where it builds its text.

For selecting parameters, SelectingText only covers text. I want a column-based variant, Selecting(column, value), that binds with the column's kind and name and a width of 0, so an over-long text simply matches nothing instead of failing a width check. Unlike SelectingText, it passes Null through as Null rather than turning it into an empty text. Tests should pin down that a SUM overflow still reaches the overflow path, that NextInvoiceNumber ignores non-numeric invoice numbers, and that inserting and updating the Note column still works.